The source tree does not follow one formatting style everywhere. Some places put binary operators at line ends, write empty braces without a space, or run past the line width. Bring this file and related sources into line with the project's formatting rules without changing behaviour, so formatter checks pass and diffs stay clean.

SmallEnoughForBitmap returns a conjunction over two lines. The screen area check, image.Width() times image.Height() against kBitmapPixelLimit, comes first. Then the `&&` opens the check on the first sub-image, which is skipped when there is none. Today the `&&` trails the first line and the second line is aligned under the return expression. The formatting used elsewhere in this change breaks before binary operators and gives continuation lines a fixed indent, so I move the `&&` to the start of the continuation line. The uint64_t casts, the `<=` comparisons and the `!first` short-circuit stay exactly as they are.

This is a pure style pass, so it belongs with the matching edits in the other sources. Those include the operator break in coversScreen, the spacing in `{ }`, and the wrapped long calls, lambdas and test rows. Nothing changes semantically, so no new test is needed. The existing tests, such as CheckBitmap and the reader test data, should still compile and pass unchanged. A formatter run over the tree should then report no differences.